The parser still rejects a number of scripts that the real VBScript engine runs. A class field named Property is refused. A Sub or Function written inside a block at script level is an error. So is Public or Private Sub at script level. "Call (x)" and "Call New Foo" fail, and so does a bare Stop. A colon straight before End Function, Next, Loop or Wend breaks parsing, as does a statement on the same line as a Case label. Inside With, "Foo .Name" is misread. The parser also makes -3^2 equal -9 where VBScript gives 9. Real-world scripts hit each of these, so they should parse and run the way VBScript runs them.

Each of these is a separate gap in the parser, and each shows up as a syntax error, or a wrong parse, on a script that VBScript accepts. So I am fixing them together. The most visible is exponentiation. Right now unary calls power, and power calls postfix, with a special case for a sign after the caret. That makes the sign bind looser than ^, so -3^2 comes out as -9. VBScript binds the sign tighter: -3^2 is 9 and 2^-1 is 0.5. I am reordering the layers so that multiplicative calls a left-associative power, and power takes unary operands on both sides. unary then falls through to postfix. The special sign branch goes away because unary already covers it, and the Depth guard that unary uses still keeps recursion bounded.

The Property keyword does two jobs. procStart currently treats any Public/Private/Default followed by Property as a procedure. I am narrowing that so it only counts when Property is followed by Set, Get or Let. Otherwise "Public Property" declares a field. In the dim item, a Property token is then taken as the name through nameText. The scanner change that keeps Rem as a name after Public, Dim, a dot and similar tokens is the same kind of fix.

At script level, Public or Private in statement position now asks procStart first and hands a procedure to procDef(nullptr) before it looks for Const or a variable. Sub and Function met inside a block at script level (proc_ is null) are also defined through procDef rather than failing. VBScript hoists them before the script runs, so nesting them inside an If block at top level has to work. Inside a procedure they are still a syntax error. Class and Property keep failing as before.

Next are the smaller statement fixes. Call now also accepts an opening parenthesis or New after it, and the existing check on the resulting node kind still rejects anything that is not callable. A lone identifier "stop" followed by a newline, a colon or End becomes a NopStmt, since there is no debugger to break into. Anything else named stop still goes through assignOrCall. In the statement-list loop, a colon whose next token closes the enclosing block (End other than End If, Next, Loop, Wend) is left unconsumed so the enclosing construct sees it. The final end-of-statement check therefore has to allow a colon. After a colon is consumed, EndKw also ends the list. In Select, a statement may follow a Case label on the same line with or without a colon, so I only optionally accept the colon and no longer require end of statement.

For With, postfix currently reads "a .b" as member access on a. Inside a With block, "Foo .Name" should instead pass the With object's member to Foo. I am tracking withDepth_ and refusing that continuation while it is positive. A small RAII struct decrements the counter, so it is restored even when parsing throws. The cost is that the rare "a .b" spelling stops working inside With, which matches the engine.

Tests should pin down several things. -3^2 should be 9, 2^-1 should be 0.5, and 2^3^2 should evaluate left to right. A class with "Public Property" as a field should work, alongside a real Property Get. A Sub defined inside a top-level If block should be callable before that block runs. Public Sub at script level, "Call (f)", Stop, "Next" preceded by a colon, and "Case 1 x = 2" should all parse. Inside With, "Foo .Name" should receive the member value. Running the existing single-line If cases again is worth doing, because they depend on the colon handling.